The rebuild fault-injection tests only exercise graphics, sounds and a floor tile. The slot, attribute, skill and bitmap stages of an object-make file are never rebuilt under injected host-call failures. That gap hides a real bug: when the system refuses to open or read a bitmap file that exists, the build treats it as a missing file, warns, and reports success while the object file keeps the old bitmap.

The rebuild tests should also cover a rebuild of those four stages, in both file formats. A refused bitmap read should end the build with a fatal error that names the file and gives the system's reason.

Today the `Rebuild` fixture has two shapes. The constructor writes obj.omk from the two-sprite spec plus `kFirstSoundsSpec` and builds once. It then changes the art, the floor BMP and the spec, and builds a second time. `Build()` sets `fMakeFloor` for the floor shape and `fMakeGraphics`/`fMakeSounds` otherwise. No shape reaches the record stages. Nothing therefore checks that a failed call during those stages either succeeds cleanly or ends the build with the file named.

I want a third shape in which every record changes between the two builds. A small `RecordsSpec(round)` builds the spec text from one word, "sit" in round 0 and "stand" in round 1. That word appears in a slot, an attribute label and a skill name, and the spec also holds a `bmpfile` entry pointing at extra.bmp. One parameterised function keeps the two rounds identical apart from that change, which reads better than two near-duplicate string constants. The bitmap is written as "bitmaps/extra.bmp" with different, longer contents the second time, so its resource actually changes size. I write it for every shape. The other shapes don't turn on `fMakeBitmaps`, so the extra file should be harmless to them. The contents are not a real BMP, so I still need to check that `AddBitmapResource` stores the bytes without validating them. For this shape, `Build()` turns on `fMakeSlots`, `fMakeAttributes`, `fMakeSkills` and `fMakeBitmaps`, and points `fBitmapDir` at "bitmaps/" with its trailing slash.

The production side has to change too, or the new cases would just confirm the bug. `SaveBitmapResource` currently throws only when the object file failed. Any other nonzero error from `AddBitmapResource` is left as a warning. I'll pull the path joining into a `BitmapPath` helper so the same path can be rebuilt after a failure. On a nonzero error, the code then asks `PlatformFileRefusal` whether the system refused that path. If it did, it throws "could not read bmp file <path>: <reason>". A file that is genuinely absent still only warns. The helper keeps the existing rule of adding a slash only when the directory lacks one, whether '/' or '\\'.

Around the fixture, the `RebuildShape` enum needs the new value with a comment, and the `Build()` comment should mention -slot -attr -skills -bmps. The fault-injection loop gets a run of the records shape in IFF1, alongside the existing IFF2 and IFF1 runs of the other shapes.

The tests should pin down two things. Each injected failure in a records rebuild must either match the clean rebuild or exit with code 1 and leave the object file usable. A failed open in IFF1 and a failed read in IFF2 on bitmaps/extra.bmp must both produce exactly the fatal "could not read bmp file @bitmaps/extra.bmp: Input/output error" line, rather than ending in success with the old bitmap.